Three kill-at-every-step tests for moving a file without replacing the target each repeat the same block. The block starts the "mover-e-morrer" child with source, target, step number and optionally "sistema", reads the one line it prints, then kills it. The copies differ only in their arguments, so every new test of this kind means pasting the block again, and any fix to how the child is driven has to be made three times. The tests should read as what they check, with child handling written once, and a child that fails to start should still fail the test clearly.

Today each of `MortoEmCadaPassoNadaSePerdeNemFicaReserva`, `MortoEmCadaChamadaOProximoFicaComONome` and `VazioDoUsuarioNoNomeNuncaEhTomado` drives the child by hand. It declares a `saida` descriptor, calls `teste::iniciar_filho("mover-e-morrer", ...)` with the source path, the target path and `std::to_string(n)`, and in the last two also "sistema". It asserts the pid is positive, takes the line from `teste::linha_do_filho` and calls `teste::matar_filho`. Only the paths, `n` and the "sistema" flag change from one copy to the next, and that repetition is what I want to remove.

I will write one helper beside the child's registration. It takes `de`, `para`, `n` and a bool for the system variant, and returns the string the child said. It builds the argument vector and appends "sistema" only when asked, so all three call sites shrink to one line each. Keeping the kill inside the helper keeps the child's lifetime fully contained, so no caller can forget to reap it.

There is a catch in doing this. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot keep the `ASSERT_GT(filho, 0)` check once it returns a string. Rather than turning it into an out-parameter with a void return, I return a sentinel, "sem filho", when `iniciar_filho` gives a non-positive pid. Every caller already checks `disse.empty() || terminou` and streams `disse` into the failure message, and "sem filho" is neither empty nor equal to "movido" or "ja_existe". A child that never started therefore still fails the test at that same assertion, and the message says why. The helper's comment should list the possible outputs: empty when the child was killed, otherwise "movido", "ja_existe" or "erro", and "sem filho" when it could not start. Then nobody reading the tests has to go back to the child's code.

The same repetition exists in the tests for really mounted disk images, where a child runs until it exits and its output and exit code are collected. That file gets its own helper that reads until EOF, waits for the child and returns its exit code, or -1 if it did not start or did not exit normally. There the caller's existing checks, the skip code and `ASSERT_EQ(codigo, 0)`, still catch the failure, printing the collected text. The two helpers do different jobs, so I keep each one local to its own file rather than forcing them into one shared interface.

No new test is needed, since the behaviour under test is unchanged. What should be confirmed is that the three tests still pass exactly as before, with the "sistema" argument reaching the child only in the two `MoverSemSubstituirReais` tests. A child that fails to start should still produce a failing assertion that shows "sem filho" rather than a silent pass.